In the practice-options panel, each milliseconds setting (a caption with a number box beside it, such as the "together" and "target" settings) is cramped. The caption can run up against its box, and a four-digit value with its " ms" unit crowds the box's arrows. Each line should use its column's full width so both read cleanly.

Today addMilliseconds places the caption at Left + 30, pushed 45 below the line's top, 420 wide and 330 high. The box starts at Left + 450 and takes Width - 450. So the caption's start and the box's bounds are both tied to the panel's Left and Width, and neither leaves enough room. The box in particular ends where Width says rather than at the frame beside the column. The 45 offset also only guesses at vertical centring. I'll give the line its own bounds: caption from 45, 420 wide, and box from 525 up to 1665, just short of the neighbouring frame. The caption then shares the box's top and height and centres itself with Qt::AlignLeft | Qt::AlignVCenter, which replaces the offset. I use fixed column edges rather than Left/Width because the goal is to fill this column up to the frame, which those panel-wide values don't describe. I still need to confirm that 1665 doesn't overlap the frame, and the existing no-overlap test should catch that.

Fit depends on the real faces, so the dialog test should install the font substitutes first. It should then check two things for both rows. First, that the box begins at least 3 pixels past where the caption's text ends. Second, that with the value set to 1000 (or the box's maximum, if that is lower) the text field keeps at least 6 pixels of room.